When the audit trail's recording is switched off, the functions that build trail entries for added, modified and deleted rows still compute keys, field values and text. The benchmark that measures the trail's cost compares recording against not recording. That comparison should exclude all of the trail's work, so this building has to stop when recording is off.

Right now `added`, `modified` and `deleted` build their entries whatever the state of `s_recording`. `added` and `deleted` compute `keyOf` and `fieldLines`, `deleted` also runs `valuesOf`, and `modified` diffs before and after values. Only something further along probably checks whether to store the entry. So with recording off, the writes still pay for building that text. The benchmark now alternates blocks with recording on and off and divides the timings, so the ratio understates the trail's cost. I'll return early on `!s_recording`: a default `Entry` from `added` and `deleted`, and `std::nullopt` from `modified`, which already signals "nothing changed".

I still need to check how callers handle an empty `Entry`. If the place where entries get stored checks `s_recording` itself, an empty entry never reaches the table. If it doesn't, I have to guard it there too. A comment should say why these constructors look at the flag. A test should confirm that writes made with recording off leave no trail rows, and that writes with recording on still produce entries whose keys and lines are unchanged.